Mix-message picture and file pieces look up their stored copy with the bare guid-and-name rule. A downloaded file can end up under a different name in the archive's file folder, so the piece misses its local file. The piece should find the same stored name the rest of the chat uses.

Right now mixPieceStoredName takes the piece's guid and a name, which for picture pieces is the part of fileInfo before the first ';' and otherwise piece.name. It passes them straight to core::FileTransfers::downloadFileName. Other places now resolve names differently. They go through downloadFilePath with the archive's absolute file folder and take the filename, falling back to downloadFileName when there is no folder. So this function can name a file that the file client never wrote there.

MessageRowMedia::downloadedName already wraps that folder-aware rule through data::storedDownloadName, and mixDisplayPieces uses it for mix thumbnails. Calling it here keeps the display and the actions in agreement, which is better than repeating the folder lookup in this file. It takes a plain string, so an absent name becomes an empty string through value_or(""). The early return for a missing guid stays as it is. A test should put a mix picture piece whose stored file exists under the downloadFilePath name and check that mixPieceStoredName returns that filename. It should also check the no-folder fallback.